Matching request URLs against network rules spends too much time in the per-rule substring search and in working out each pattern's literal prefix. With large filter lists these run for almost every request, so they add up. The search should be faster without any change in results: the same rules must match the same URLs, including empty needles, searches that start at or past the end of the text, needles longer than the text, and patterns with or without '*' or '^'.

Today findLiteral picks the needle byte with the lowest detail::byteCommonness score, looks for it with memchr, and checks each hit with memcmp, moving on one byte past a failed hit. That needs a scan of the needle for every call and can restart many times on noisy text. The platform's memmem does the same job in one call and is usually well tuned, so I will replace the body with a bounds check and a memmem over text from `from` onward, turning the returned pointer back into an offset. The behaviour has to hold at the edges. The old code returned `from` for an empty needle when `from <= text.size()`, and npos otherwise; memmem with an empty needle probably returns the haystack start, so the only guard I need is `from > text.size()`. A needle longer than the rest of the text gives no hit. The comment above the function still talks about the rarest byte and needs a look. memmem is not standard C++, so the include and portability to every target compiler also need a look.

In matchesUrl, the prefix comes from `pattern.find_first_of("*^")`. For a two-character set I expect a plain loop that stops at '*' or '^' to be cheaper. The loop sets npos when neither appears, so `substr(0, prefixLength)` still gives the whole pattern.

Tests should cover findLiteral with an empty needle, `from` equal to and past the size, a match at the very end, and an oversized needle. For prefixes, they should cover patterns with no wildcard, a leading '*' or '^' (the empty-prefix path), and a '^' in the middle.